Card behaviour is decided by hard-coded model type codes scattered through the card code. The clock row on communication module code 5, the 16-point digital modules on I/O codes 1 and 2, the gateways without a page-1 write frame on codes 16–18, and the counter's read-then-write key all live as literals. Every new model means hunting down these checks. The tests also hard-code the model lists and the first unused codes. I want each model's special behaviour to come from one description of the models, so that a newly added model is handled by live exchange, simulation writes, downloads, the monitor and the tests without editing each of those places.

Right now ExchangeLiveValues compares m_typeCode against a file-local constant for the clock module. It compares against 1 or 2 to route 16-point digital cards through the communication module when the station attribute is 0. LeavesPageOneAlone checks 16, 17 or 18 and knows nothing about which registry the card belongs to. I/O and communication codes overlap, so a bare number only means something once you know the registry. That is the real fault. The comparisons happen to land on the intended model today, but they can't stay right as models are added. The monitor list and DownloadParameters repeat the same 1/2 test, and DownloadParameters also matches textKey against a literal "upCount" prefix.

Instead of literals, I'll look each model up in a shared model registry and ask its traits. In ExchangeLiveValues the branches are already split by slot. Numbers 0 or above 16 are the communication branch, so there I look up in CardRegistry::Com and test traits.clockRow. In the I/O branch I look up in CardRegistry::Io and test traits.digital16 against Digital16::None. LeavesPageOneAlone doesn't know its slot, so it has to take slotNumber and resolve the model through ModelInSlot, then return the negation of traits.pageOneWriteFrame. That means both call sites in WriteSimulation, and those in DownloadParameters, now pass the slot. The read-then-write key becomes a trait that may be null, so I must check for nullptr before starts_with. The monitor can report Inputs or Outputs straight from the Digital16 value, so it no longer compares codes 1 and 2.

An unknown code has to map to a row whose traits are all off, so that FindModel on a stray code stays harmless. The tests should take their model lists from ModelRows and the first unknown code from MenuModelCount rather than 19 and 7. They should check that codes run from -1 with no gap, that names and codes find the same row, and that every card made from a row reports that row's code, name and parameter table. For digital16 models with station attribute 0, the card should use the generic DIO table instead.